The coordinates index dialog, and the patch editor next to it, still expose every widget and every click handler as public members with opaque names such as Seznam, PridatX, TlOKClick and TempSave. Anyone reading or extending this code has to decode those names, and any caller can reach into the dialog's internals. The dialogs should keep their public surface to what callers actually need, with readable names throughout. What users see must stay exactly the same: the same buttons, keys, coords.def handling and widget object names.

Today CoordinateListDialog declares its nine widget pointers (TLLoad, TLSave, Seznam, PridatX, PridatY, TLAdd, TLRemove, TlOK, TlCancel) as public members. Its handlers TLAddClick, TLRemoveClick, TlOKClick, TlCancelClick, TLLoadClick and TLSaveClick are public slots, and TempCoords, TempLoad and TempSave are public as well. The .cpp file pulls in boldLabel, makeButton and qs through using-declarations from patchwidgets. Nothing outside the dialog needs most of this. The constructor wires every button itself, so the public exposure only invites coupling, and the names say nothing about what each piece does.

The plan is to make all of it private and give each piece a name that states its job. The widgets become m_importButton, m_exportButton, m_coordTable, m_xEdit, m_yEdit, m_addButton, m_removeButton, m_okButton and m_cancelButton. The handlers become importList, exportList, addTypedRow, removeSelectedRow, acceptSelectedRow and saveAndCancel. The opening and persistence helpers become copyJumpTexts, loadCoordsFile and saveCoordsFile. The handlers do not need to stay slots: every connect uses member-function pointers, and that works for ordinary private functions. reject() stays a public slot because it overrides QDialog, and rows() stays public as the one read-only view callers have. I also move the comments explaining each handler into the private section of the header. That covers OK also answering Enter, Escape and a double click, and Cancel still writing coords.def.

I could rename only the members and leave them public. That would keep the coupling that makes this code hard to change, so I'm not doing it. I am also deliberately keeping every setObjectName string as it is: "Seznam", "PridatX", "TLLoad", "TlOK" and the rest. Those names are what findChild and any style or automation hooks look up, so changing them would alter observable behaviour, and this change is meant to be a pure restructuring. The button captions and the coords.def read and write logic stay untouched too.

Dropping the using-declarations means boldLabel, makeButton and the string conversion must resolve some other way. I switch the calls from qs to toQString. That name, along with unqualified boldLabel and makeButton, probably has to become visible in namespace tbapp through the shared widget helpers header, and I still need to check that it is. PatchEditorWindow goes through the same treatment in parallel, with m_entryTable, m_loadButton and the rest, and with isListed and the click handlers made private. Anything elsewhere in the project that touches these members or slots directly needs a look, because those uses will no longer compile. That probably includes the main window calling TempCoords or the OK handler, and tests poking at Seznam.

The behavioural edge cases must survive the rename unchanged. Escape with no modifiers still routes to the OK path rather than cancelling. OK with nothing selected still shows "You must select any Coordinates!" and stays open. A failed write in saveCoordsFile still reports the FileError and keeps the dialog open for both OK and Cancel. A missing or empty coords.def on opening still leaves the list alone. The title-bar close still leaves without writing. Only the X column stays editable in place, via F2 or a click on the selected row.

Tests should reach widgets through findChild with the preserved object names rather than through members. They should pin down that a double click on a row sets the jump texts and accepts, and that Escape behaves like OK. They should check that Cancel writes coords.def and rejects, and that Add appends the typed X and Y. A test that each object name is still findable would catch an accidental rename.